When the acquisition library hands back a NaN, an infinity or an out-of-range double for the display type or the onboard-processing flag, setup casts it straight to an integer. That behaviour is undefined and can leave garbage in the sysinfo fields. These values should be converted the same bounded way the input-mode code already converts its counts and periods, with one shared rule across the acquisition module.

The input-mode file has a file-local helper, `to_int`, that returns 0 for non-finite values and clamps everything else to the int32 range before truncating. It is used for `modeIntegMs` and `acqGrabBuffers`. Meanwhile `set_up_modes` in the manager does a bare `static_cast<std::int32_t>` on "DISPLAY TYPE" and a `static_cast<int>` on "ONBOARD PROC". A NaN or a huge value there is undefined behaviour. The manager already exports `acq_to_int16` for the display size, so the natural fix is an int32 sibling, `acq_to_int32`, declared next to it in the header. I would move `to_int`'s body there verbatim and delete the local copy, rather than duplicate it in a second anonymous namespace. The manager then needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`.

The int32 behaviour has to stay exactly as `to_int` had it, so existing input-mode results don't shift. That means 0 for NaN and for both infinities, truncation toward zero, and saturation at -2147483648 and 2147483647. The header comment should say that infinities go to 0 here, unlike the int16 version's wording. Tests should pin down NaN, +inf and -inf giving 0, values past either bound saturating, and 2.9 and -2.9 truncating to 2 and -2. A test should also check that a failed query still leaves `displayType` and `onboard_proc` at 0.